The logging set-up passes its reserved-size and flush-interval settings as unsigned long where the configure call probably expects int. Also, the comment on the brief log promises that lines logged late during process exit are never lost. That overstates what actually holds at unload, so it misleads anyone who logs during shutdown.

The two configure constants, kConfigureReserved (0) and kConfigureFlushSeconds (120), are declared unsigned long. The limits next to them, kMainLogLimitKib and kMainLogBackups, stay unsigned long. The configure call these two feed probably takes int, so I want them typed int to avoid an implicit narrowing conversion and match the callee. Both values fit comfortably in int. I still need to check every use of these two constants, so that none relies on unsigned arithmetic or on an overload chosen by type.

The comment on g_briefLog says it lives with its open stream until the process ends, so nothing logged late is lost. That is only half true. The object and its stream are never destroyed, which means nothing closes the stream at exit. But its lock is the module-wide log lock, and that lock is torn down at unload. So logging after unload is not supported, and the comment should say exactly that instead of promising no loss. No behaviour changes here. A test could confirm that set-up still configures the reserve and the 120-second flush interval as before.